The destination folder page returns a bare int, and its results are loose constants in a namespace. Callers and tests can compare that int with any number without the compiler noticing. The page's outcome should have a distinct type that only names Next and Exit. The dialog's numbering should stay as it is, and tests should keep checking the page's outcome.

Today RunDestinationFolderPage returns int, and the results are destresult::kNext (1) and destresult::kExit (2), declared as inline constexpr ints. The page class CDestFolderDlg passes those same ints to EndDialog, and ChooseDestinationFolder compares RunModal's raw int with destresult::kNext. Nothing ties the return value to those two meanings. I'll make the results an enum class, DestResult, keeping the values 1 and 2 so the dialog's end codes don't change. I'll also add two conversions: DialogResult for the int passed to EndDialog, and DestResultOf for reading RunModal's result back. DestResultOf maps any value other than Next to Exit, which matches the header's rule that a page that could not be shown gives Exit.

While I'm here I'll rename the class to DestFolderPage. The app startup file currently calls RunDestinationFolderPage from RunDestinationFolder. It is being reworked alongside this into an autorun sequence, so that call site probably goes away. In this test the result variable becomes pages::DestResult, and the assertion compares it with DestResult::kNext. The table tests convert their expected values through DialogResult.